The MARC-XML reader test file has drifted from the project's formatting rules. One line in the UTF-16 helper that builds a surrogate pair runs past the column limit. Two entries in the reader's test tables are wrapped where the formatter would not wrap them. This makes the formatting check fail or produce noise. The wanted outcome is a file that comes out of the formatter unchanged, with no change in what any test does. A clean formatting pass keeps later reviews free of whitespace churn.

In the `Utf16` helper, when `cp >= 0x10000`, a single line builds `units` from the high surrogate `0xD800 + ((cp - 0x10000) >> 10)` and the low surrogate `0xDC00 + ((cp - 0x10000) & 0x3FF)`. That line is too long. The two table entries "text between fields" and "the file ends inside the root" are split at points the formatter would not choose. The cause is probably hand edits made without running the formatter, so the formatting check flags this file.

I will do exactly what the formatter would do. I wrap the brace list in `Utf16` after the first element and align the second `char16_t` under the first. I join the "text between fields" description and its XML input onto one line, since they fit together. For the "not well-formed" entry, the error kind and line number `1` stay on the first line and only `21` moves to the next. That split looks odd, but it is the formatter's packing. Splitting more evenly by hand would only be undone on the next run, so I don't try to improve on it.

Nothing else changes. The strings, the expected outputs, the `RepairKind` and `ReadErrorKind` values, and the line 1, column 21 expectation all stay the same, so no new test is needed. The real check is that the formatter leaves the file untouched and the existing `MarcXmlReader` tests still pass. Other files may need the same treatment, which is worth a look but sits outside this file.